The spin operation still depends on the view layer. It reads the current view's axis itself and triggers a view redraw afterwards. That prevents it from being used or tested without a UI. Spin should take its axis from the caller and report object changes through the model layer, matching the other geometry operations.

Today spin_command reaches into view_state.v.axis to choose the spin axis. When it finishes, it calls redraw_view(), so the file includes main_commands, view_drawing, view_geometry and view_state. The operation logic itself only needs an axis number. spin_edges already takes one. The coupling to the view exists only at the command entry point. The sibling operations (transforms, stellate, extrude, flatten) are moving to the same pattern. Those that need axis data take it as parameters, and they notify through feedback.object_changed(0). Spin should follow that pattern and not keep a private bridge to the view.

I'll add an int axis parameter to spin_command and pass it straight to spin_edges. I'll replace the redraw with feedback.object_changed(0) and swap the view includes for model/core_settings.h and model/feedback.h. The early returns (no object, journal_room refusing) stay untouched, so no notification fires when nothing happens. Whoever calls spin_command, probably the UI command layer, must now pass view_state.v.axis itself, and those call sites need a look. A test should call spin_command with an explicit axis on a small object and check the resulting geometry. It should also confirm that the feedback hook fires once, with no view present.